Terminal notices and warnings reach stderr raw. A message holding escape sequences, such as a clipboard write, a cursor move or a carriage return, acts on the user's terminal instead of appearing as text. Notices should appear with those control characters made visible, while newlines and tabs still lay out normally and the dim or yellow styling still wraps the message.

Today `TerminalOutput::notice` wraps the message in `\x1b[2m` … `\x1b[0m` and writes it to stderr unchanged. The engine has been escaping shown texts itself, and the tool-call and gated-command tests check for that. That mixes display concerns into the engine, so an event stream would get mangled text. I am moving escaping to the terminal writer. The engine passes texts on raw, and the tests that expected `\\x0d` in approval args and notices now expect the command itself. I am adding one notice writer that takes a stream, a message and a style. It escapes the message once with `LineBreaks::keep`, so `\n` and `\t` survive while `\r` becomes `\x0d`. It prefixes the style and appends the reset only when a style is given. The session-save warning moves to it as well: `save_session_after_turn` returns the failure text, and a caller prints it in yellow.

The test for this writer should check four things. Plain text comes back unchanged with only a trailing newline. An OSC 52 sequence and a multi-line message come back escaped inside the dim style, with the line break kept. A carriage return and a cursor-up sequence come back escaped in yellow. Text that is already escaped, like a literal `\\x1b[2J`, comes back unchanged, which shows the writer leaves backslashes as they are.